isovar-plot only plots model files (grid or finite-element), and its --isolines and --bands outputs are always GeoJSON. A user with a raster, a CSV/XYZ table or a Gmsh mesh has to run isovar-convert first. A user who needs isolines or bands in GIS tools has to convert the GeoJSON afterwards. The wanted outcome: plot those sources directly, read as isovar-convert reads them. Write the vector outputs as GeoPackage, Shapefile, FlatGeobuf, KML, CSV or GML, chosen by file ending or named explicitly. Let users choose the level attributes' names, and carry the source's CRS into the outputs. Bad combinations should fail as usage errors.

Today the command line takes INPUT as model files only, with - reading a model from standard input. --isolines and --bands are described as GeoJSON and have no other settings. check_together is the only cross-option check after parsing. Any vector-output problem could therefore only show up while writing, as a per-output failure (exit 1), not as a usage error (exit 2).

For direct sources I don't want a second copy of isovar-convert's reading options. I call convert::add_source_options on the app, store the result in a convert::SourceRequest member of Options, and validate it with convert::check_source_options. That way plot and convert accept the same flags and reject the same mistakes. Its --crs then also serves model files, overriding the MODEL.prj beside them. I say so in the app description, together with the note that a raster, table or mesh is plotted in large mode without a model file. The INPUT help lists the table endings and .msh, and keeps - meaning a model.

For the format, I resolve the OGR driver through one function, vector_driver(path, vector_format, &error) from geodata.h. The writers use the same function, so validation and writing cannot disagree about which driver a name means. An explicit --vector-format wins over the ending. The --isolines help lists the endings, and --bands refers back to it. --attr, --attr-min and --attr-max have defaults ELEV, ELEV_MIN and ELEV_MAX, shown through default_str. --keep-crs keeps GeoJSON in the model's CRS instead of reprojecting it to WGS 84 as RFC 7946 expects. The --format help also gains the gpkg, shp, fgb, kml, csv, gml entries and their bands- forms. The validator probably picks these up through format_names() once kOutputFormats grows, but that still needs a check.

check_vectors, called right after check_together, covers the edge cases. An empty attribute name is rejected, since a field with no name makes no sense in any driver. An unknown --vector-format is rejected with the error text vector_driver produced. The subtle case is a vector output sent to standard output (kStandardOutput). A format that writes several files, like the Shapefile with its companions, cannot go there. I ask vector_files for the files such a driver makes from a throwaway name like x.shp, and refuse when there is more than one, naming the option and the driver. I reach each option's path through output_option(option)->path as a member pointer, so --isolines and --bands share the loop. The app parameter is unused for now, kept for symmetry with check_together.

Elsewhere, Options gains the source request, vector_format, the attribute names, keep_crs and the per-format isolines_/bands_ paths, and OutputFormat gets a driver field. The writer chooses between the library's GeoJSON writer, used for no CRS or WGS 84, and OGR. The OGR path needs the traced run as an object, so Run::traced reads the model file again when needed. The stale-temporary cleanup also has to cover the folders OGR fills.

Tests should pin down the usage errors and exit code 2 for: an empty --attr, --attr-min or --attr-max; an unknown --vector-format; and --isolines - with --vector-format "ESRI Shapefile". A single-file driver to - should pass. They should also check the attribute defaults, that --format accepts gpkg and bands-gpkg, and that the source options parse and are checked as isovar-convert checks them.